The in-process amplifier test fixture always boots the emulator with its factory flash content. Tests cannot start it with a specific flash image, so behaviour that depends on what is stored in flash at power-up cannot be exercised. Allow a test to supply the flash bytes.

Today InProcessAmplifier takes only optional EmulatorFaults. It points EmulatorSettings at a fresh temp folder for the socket and flash.bin, then starts an EmulatorThread. The flash file does not exist yet at that point, so the emulator presumably falls back to its factory content. My plan is to write the wanted bytes to that path before the emulator starts. This avoids adding a flash-content field to EmulatorSettings, which would mean changing the emulator for a test-only need. The emulator already reads flash from a file, so preparing the file is the least intrusive route.

The new parameter is a vector of bytes, defaulted to empty. Empty means "factory", so existing callers keep working without any edits. I write the file with std::ofstream in binary mode, which needs <fstream>, and I EXPECT that the stream is good so a failed write is reported rather than ignored. One thing still needs a check: whether the emulator accepts a file of any length or requires the full flash size. Tests using this should confirm that the supplied content is actually what the amplifier reports after power-up.